Truncated I2NP messages are not tested. A standard message cut short at any byte should be rejected. A short message cut short must never go wrong. Hash-list payloads that claim a large count currently reserve memory by that count before checking that the bytes exist. That behaviour needs to be fixed and covered by a test.

Right now read_hashes calls out.reserve(count) using whatever count the payload claims. It does this before reading a single hash. A short or cut buffer can therefore ask for a huge allocation even though the loop would stop at the first missing hash. I am capping the reservation at std::min(count, r.remaining() / 32), assuming a hash is 32 bytes, so the reservation never exceeds what the bytes present could fill. I am not rejecting an oversized count up front. The loop already returns the read_hash error when the data runs out, so the error path is unchanged and only the pre-allocation shrinks.

The test goes through every message kind and every strict prefix of both encodings. A standard message carries its length, so every prefix must fail to decode. A short message's body runs to the end of the buffer, so a cut one may still decode as a shorter message. There I only require failure below 9 bytes. That is the length the new test treats as the short header, and I should confirm it matches the real header size. Past that point, the requirement is that decoding does not crash or over-allocate.